If a save-today-copy or refresh job is destroyed while a fetch or download on the shared wallpaper client is still pending, the client's later completion calls back into the freed job. Completions arriving after a job is gone should simply be ignored, so cancelled or torn-down jobs cannot crash the app.

Today `SaveTodayCopy::start` hands `m_client.fetchToday` a lambda that captures a raw `this` and calls `onDescriptor`. The download completion in `onDescriptor` does the same and then calls `fail` or `copy`. The client is probably shared and outlives the job, so if the job is deleted first, those lambdas run on a dangling pointer. `RefreshJob` has the identical pattern. Making each job cancel its requests on the client would need client support that may not exist. Instead I'll add a small generic wrapper next to `runInBackground` that holds a `QPointer` to the owning QObject and forwards the call only while the pointer is non-null. `runInBackground` already takes an owner, so the style matches.

Both jobs have to wrap both client completions. The inner cache-check callback already goes through `runInBackground`, which probably ties it to the owner as well, but that still needs a look. This assumes the jobs are QObjects. One edge case: if the job dies mid-flight, `m_done` never fires, and I believe that is acceptable once the owner is gone. A test should destroy a job while the fake client is holding a pending fetch or download, then fire the completion. It should check that nothing is called and nothing crashes, and also that a job that is still alive still finishes normally.